Allocine requests are serialised even when a scan's worker threads ask at once, each from its own thread, so parallel lookups can be refused with "déjà en cours". TMDb lookups already let worker threads through. Allocine should behave the same way while still refusing a second request started from a window.

Today AllocineClient::transfer checks a plain busy flag and always runs the job through runOffEventLoop. It does this whatever thread it is called from. TmdbClient::transfer first checks whether there is no application or the caller is not on the application's thread, and in that case runs the job directly. Only on the event-loop thread does it apply the one-at-a-time guard, because the nested event loop lets a window start another request. So in Allocine, scan workers share the busy flag: the threads can reject each other's requests, and the flag is not even atomic. The two copies of this logic have drifted apart.

Rather than copy TMDb's thread check into Allocine a second time, I am moving the guard into a small class next to runOffEventLoop. I am moving OffThread into platform for that. The class holds the busy flag and clears it with a scope guard instead of the try/catch pair. Both clients then call requests.run(job). Their headers probably need `busy` replaced by that member, and the OffThread includes dropped. Tests should check three things: concurrent calls from non-main threads all run, a re-entrant call on the main thread throws the Error, and the flag clears after a job throws.